The Corel plug-in tests repeat small helpers in many files. HRESULTs are written as literal hex strings like "0x80004005". Each parameterised suite passes its own lambda to name its cases. Each test file searches a dump's named lists with its own loop. This duplication is noisy and easy to get wrong. The shared test header should offer these once, so the tests read by meaning rather than by magic strings.

The test header now declares fixtures and dump readers such as Dialogs, DialogCalls and FindLayer. Tests still compare results against raw strings like "0x00000000" or "0x80004002". They pass a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. One file has a Bar loop that scans commandBars by name. I'll declare HexCode(HRESULT), which formats a code the way the dump writes it: 0x plus eight uppercase hex digits. I'll declare Fault(call, code), which builds the --fail argument "Object.Member@N=0x...", with E_FAIL as the default. I'll add a CaseName functor templated on the row type, and Named(list, name), which returns the first entry with that name or null.

The header then needs <windows.h> for HRESULT and <gtest/gtest.h> for TestParamInfo. CaseName has to live in the header because it is a template. HexCode must cast to unsigned long before printing, since %lX expects an unsigned long argument. In the test helper source I'll also make the CreateProcess handles close on every way out, and fold Dialogs and DialogCalls into one filter. Then I'll swap the literals, lambdas and Bar loop over. The existing lifecycle and event assertions should keep passing, which confirms that HexCode's format matches the dump exactly.